The weapon definitions file accepts any integer for its number fields: damage, pellets per shell, carried ammo, magazine size, reload amount, bullet speed and the delays. A value like 2147483647 for a magazine or a negative damage goes straight into the game and breaks play. Such numbers should be held to the ranges the modding documentation names for each field. Every held value should leave a line on the loading log naming the file and the tag, so a modder can see what was changed and why.

Today read_weapon_tag finds a number tag in its table and does a bare reader.scan(" %d ", ...) into the weapon_t field. Nothing checks the value. So a magazine of 2147483647, a negative ammo_reload, zero pellets per shell or a shoot delay of a day all get stored exactly as written. That is the whole cause: the table pairs each tag with a field and nothing more.

The fix that fits the code is to give each entry in number_tags a range next to its field, and to replace the scan with a shared reader that clamps and logs. I plan to use read_number together with the ranges from the definition_ranges header (damage_range, pellet_range, carried_ammo_range, cartridge_range, bullet_speed_range, delay_range). Magazine and reload share cartridge_range, and the three reload delays share delay_range with shoot_delay. Keeping the range inside the table means one place decides the limit for each tag, and other definition files can probably use the same reader. I also want a single weapons_path constant, so the open call, the too-many-weapons line and the clamp lines all name the file the same way.

The test has to pin both ends and the untouched middle. A magazine of 2147483647 stores 999. Max ammo of 12000 stores 9999. Reload of -3 and damage of INT_MIN both store 0. Pellets of 0 store 1, and 100000 stores 64. A shoot delay of 86400000 stores 60000. A bullet speed of 40 stays 40 and writes no log line. For each case I clear _loaded and reset weapon[0]. The first log line should contain "data/weapons: " and the tag exactly when the stored value differs from atoi of the text.